The operation panel is full, with 43 buttons and one free cell, so a new operation such as the Kronecker product of A and B has nowhere to go. Operations that have no button should still be reachable from the window. They belong in an Operations menu beside File and Help, captioned and hinted like the panel's buttons, and disabled while a command runs.

Today the menus struct holds File1, Help1 and the pane and tool-bar pop-ups. Every operation comes from the command table and becomes a button placed by its GridCell, and the 11×4 grid is out of room. Squeezing in a cell or growing the grid would change a layout that has always been drawn this way. A menu beside File and Help keeps the panel as it is. I want the menu's items generated from the table, using rows whose cell is kInOperationsMenu, in table order. That way adding an operation is still one row plus a handler, and the CLI, Auto and the tests find it the same way as a button.

So WindowMenus gets an OperationsMenu pointer, and buildMenus creates one item per off-panel row. Each item is named by the row's button field (KronItem), captioned like a button and given the row's hint as its tool tip. setCommandsEnabled has to include this menu so that its items grey out while the window is busy. Tests should trigger each menu item and check that the panes match the command's run. They should also check the item's caption and that KronItem is disabled while busy, and the outline test should cover this menu too.